Some chat status notes come out wrong in translated builds. The "IP changed." and "no such user?" suffixes depend on translators keeping a leading space inside the string. When a translation drops it, the suffix runs into the sentence before it. The note about a message too long to receive is probably not matched in the catalog, so it shows up untranslated. These notes should read correctly with consistent spacing.

Right now SendFailedNote and the retry note in ChatClient::Deliver add a suffix by translating a string that starts with a space, " IP changed." or " no such user?". This makes the space part of the translation key. Any translator who trims it, or a tool that strips it, glues the suffix onto "send failed." The main parts of these notes already add the separator in code, with QLatin1Char(' ') between the recipient and the translated text. I'll do the same for the suffixes, add the space outside Translate, and make the keys plain "IP changed." and "no such user?". The existing catalog entries for the old keys need checking and probably renaming, or the suffixes will fall back to English.

In HandlePayload, the lost-message note is looked up with an English key. It probably doesn't match the entry the catalog actually holds, so the text stays untranslated. I'll change the lookup to "（一条过长的消息已丢失）", the key the catalog probably holds. It still needs checking that Translate finds it.

A test should pin down that exactly one space separates the base note from each suffix. It should also check that all three notes resolve through the catalog.